The settings-file code keeps its own hand-written helpers for splitting a path into folder and name and for joining them. These duplicate standard library path handling and differ from it at edges. Replace them with standard path handling everywhere, including the tests, so only one path behaviour remains.

Today `FolderOf`, `NameOf` and `JoinPath` sit beside `MakeFolders`. The store, the lock, the temporary-file naming, the in-memory test file system and this test all call them. I am replacing every caller with `std::filesystem::path` and deleting the helpers rather than keeping them as thin wrappers, because wrappers would still be a second vocabulary to maintain. The stop-at-any-call test lists the settings file's folder and checks that no leftover temporary file matches the file's name, so it has to derive both from `parent_path()` and `filename()`.

More than one edge differs: `FolderOf` trimmed trailing slashes before splitting, and `parent_path()` does not. `FolderOf` returned "." for a bare name, but `parent_path()` returns "". `MakeFolders` therefore has to stop recursing at an empty parent. The in-memory `List` compares parents with the same rule, so the test should still find temporary files next to the settings file. The test should keep pinning down that, after every failure point, the file holds either the old or the new content and no temporary file is left in its folder.